Loading a TIFF or PVR whose header claims huge dimensions, up to the 32-bit maximum for both, can slip past the size check instead of being refused. Any header size must be rejected reliably before allocation, and the TIFF and PVR loaders should apply the same check.

Right now initWithTiffData computes width * height * 4 as an int64_t and compares it with MAX_PIXEL_BYTES. The PVR acceptFormat does the same inline. Both width and height are uint32_t, so near the top of that range the product no longer fits in int64_t. Signed overflow is undefined behaviour, and in practice the value probably wraps to something small or negative that passes the limit. I could widen or reorder the multiplication, but two copies of the same arithmetic would still have to be kept in step. Instead I'll put a constexpr helper on Image that divides MAX_PIXEL_BYTES by height and bytes per pixel and compares width against the result. It also rejects zero for every argument.

In the TIFF path, bytes is then computed only after the check passes, so the later multiplication is bounded. Other decoders that repeat this pattern probably need a look as well. A PVR test case with both sizes set to 0xFFFFFFFF should pin down the refusal of overflowing sizes.